After a new record is posted through the dataset, the values it keeps can differ from what reopening the table shows. Booleans and, on some ODBC drivers, signed numbers come back raw instead of normalised. Because of this, editing that same record again can fail to find the row. A posted record should hold exactly what a fresh read shows, both value and type.

In this file a static helper, normalisedValue, turns a raw query value into the form loadRows leaves: booleans as -1/0, and signed values put back where some ODBC drivers report signed columns as unsigned. reloadRecords works out the signedBack flag inline from the connection (ODBC plus SQLite or MySQL) and runs each column through the helper. postInsert, in another file, reads the inserted row back but assigns back.value(i) with no conversion. The stored "original" values then differ in type or value from the database's, and the next edit matches on them and misses the row. So I make normalisedValue a non-static function in a dataset_detail namespace. I also move the signedBack test into dataset_detail::readsSignedAsUnsigned so both callers decide it the same way. Copying the condition into postInsert could let the two drift apart. Null values stay as they are.

The test should append a record, set a string, false, true or a date-time, post it, and then open a second dataset, locate it by gage_id, and compare every current value. The comparison covers equality and nullness, and the failure message names both types. After that it should edit and post the same record again, which proves the row is still found.